The GUI test support code carries more ceremony than it needs. The per-process temporary picture folder is a full class with a private member and accessor, even though callers only want its path. The helper that writes solid-colour test pictures preallocates a buffer and fills it pixel by pixel through coordinate lookups. The form-file test fixture hides a stateless loader inside the class. I want these helpers to be shorter and easier to read. The fixtures they produce, the on-disk layout and every existing test's behaviour must stay exactly as they are today.

Today `PictureFolder` is a class that builds its directory path in the constructor's initializer list from the temp directory and the process id. Its constructor clears that directory, writes every entry of `kPictures` through `WriteTestPicture`, and writes an `anim.ini`. The destructor removes the directory again. `Pictures()` hands back a reference to a function-local static `PictureFolder`, and the only thing done with it in this file is `.dir().string()` when `GuiResources` registers the "pictures" directory source. The class, its private field and its accessor exist only to expose one path.

I'll turn it into a plain struct with a `const fs::path dir` that has a default member initializer. That initializer runs before the constructor body, so `remove_all` and the writes still see the right path. `Pictures()` then returns the path directly from a `static const PictureFolder`, and the `GuiResources` call site becomes `Pictures().string()`. A const static object is still destroyed at exit, so cleanup is unchanged. Because the return type of `Pictures()` changes, any other caller still needs a look. Given the anonymous namespace it is probably only this file.

`WriteTestPicture` currently sizes `pixels` to width × height × 4 zero bytes, then walks x and y and writes RGBA through `picture.At(x, y)`. A solid fill does not need coordinates. I can start with an empty vector and append the four bytes (red, green, blue, 255) once per pixel. This matches the old result only if `At` addresses a tightly packed row-major buffer with four bytes per pixel. I expect that is how it works, but I'll confirm it before relying on it. Since every pixel gets the same value, the iteration order doesn't matter, only the final length and stride. Zero-sized pictures still give an empty buffer either way. A `reserve` call is optional; the fixtures are small.

In the form-file test, `FormFile::Load` uses nothing from the fixture. Only `resources` needs to be fixture state, because it has to outlive the loads. I'll move `Load` out to a free function in the same anonymous namespace. The `TEST_F` bodies call it unqualified, so they keep compiling without edits.

No new test is needed, because this is a refactor. The existing GUI and form tests are what pin it down. They must still find the generated pictures under the same per-pid directory with the same sizes and colours, still read the animation table, and still leave no directory behind. A check that samples a pixel from a loaded fixture and compares it to its `kPictures` colour would guard the buffer layout assumption, if one doesn't already exist.